The comment in Plate::process that justifies reading all four input-diffuser allpass rings together, and the four tank rings together, states the wrong condition. It should state the invariant the batching actually relies on, so later edits don't break it by mistake.

In Plate::process the allpass reads are batched: the input diffusers fill yIn[4] from inputRead before any of them pushes, and the tank does the same with its four. The existing comment claims that no ring is read after another ring's push that it depends on. That is not really why the batching is allowed. The actual conditions are two. Each allpass reads its own ring before it pushes into it. And no ring is pushed more than once per sample. Given those, grouping the four reads cannot return a stale or doubly advanced value.

I'm rewording the comment to say exactly those two conditions. I'm also adding a blank line between the kOutTap table and the doc comment that follows it, for readability. The code does not change. Behaviour stays bit-identical, so existing output tests should pass untouched.